Starting a conversion job blocks the caller until the whole batch finishes, because the worker is joined at once. So nobody can poll progress while it runs. The job should run in the background so callers can read progress and see when it is done.

Right now StartTask resets the progress fields under job.lock, sets job.running, then spawns a std::thread and immediately joins it. That makes the thread pointless: the call is fully synchronous, and ReadProgress can only ever be called before or after the work, never during it. To fix this, StartTask has to hand ownership of the thread back to the caller instead of joining. I'll return a TaskThread wrapping the std::thread. Its definition goes in the header and probably joins on destruction so nothing is left detached. Detaching instead would make lifetime of job and task unsafe to reason about.

Because the task now outlives the call, I take the std::function by value and move it into the lambda. The lambda captures job by reference, so callers must keep the job alive until the TaskThread is joined. I add job.finished, cleared before launch and set after task() returns, so pollers can tell completion apart from running. The header needs the new field and type, and callers that relied on blocking need updating. A test should start a slow task, observe finished false and progress updating, then join and see finished true.